Compiling our label and address patterns is still slow. Only a bracketed set made purely of properties, such as [\p{L}] compiled case-insensitively, avoids the expensive per-code-point work. Sets that mix a property with \d or punctuation, such as [\p{L}\d] or [\p{Lu}\.,'\-], a bare \p{L} outside brackets, and any case-sensitive compile of these still pay the full cost. Real patterns are full of exactly these forms. I want them all to compile quickly while matching exactly the same text as before, with or without case-insensitive matching.

Right now the fast path rests on `isPropertySet`. It accepts a set only when it is "[" followed by one or more `\p{Name}` with a plain name, then "]". Anything else falls back to ICU's own compilation. For case-insensitive patterns that compilation closes every set over case, code point by code point. Even with the flag off, building a general category like \p{L} visits every range of the character data on each compile, while a binary property such as ID_Start is copied from a set ICU keeps. So [\p{L}\d], a lone \p{Lu}, and every case-sensitive pattern miss the savings. These are the common shapes in our street, postcode and number patterns.

I will loosen recognition to the shapes we actually write. One is a property standing alone. Another is properties inside brackets with \d and punctuation (escaped or not) beside them. I will also use the cheap binary-property rewrite when the pattern is compiled case-sensitively. Splitting the recognizer into a name check and a "length of the \p{Name} at this position" helper keeps the scanning in one place.

I considered an alternative: keep the strict recognizer and special-case a few literal patterns. I am not doing that, because every new pattern would reopen the question. Widening only to \d and punctuation also keeps the added code points easy to reason about, since the closure work stays confined to the property parts.

The risk is that a rewritten set holds different code points from what ICU would have built. So the tests need to compare against plain ICU in both modes. The test helper `ClosedOverCase` always compiles with `UREGEX_CASE_INSENSITIVE`. I will give it an `icuFlags` parameter that defaults to that flag, so passing 0 gives the pattern compiled exactly as written. In the set test, which runs over every code point, each set must then also match `ClosedOverCase(set, 0)` when compiled with no flags. I will add sets for each new shape: bare \p{L} and \p{Lu}, [\p{L}\d], [\p{L}.], [\p{Lu}\.,'\-] and [\d\p{Ll}/]. The tests get names that no longer say "case-insensitive", since they now cover both modes.

Edge cases worth pinning in the pattern test: an escaped `\\p\{L\}`, which is literal text and must not be mistaken for a property. A `\&` inside a set, because & has meaning in ICU set syntax. A `\-` that must stay a literal hyphen, not a range. A `.` inside brackets, which is literal. Properties used with quantifiers (\p{L}*\p{Lu}?) and inside lookbehind and lookahead next to \d. I will add two patterns that mix these with address-like pieces ("str." or "straße", five-digit postcodes, "street" not followed by a letter).

I will also add a text line that exercises them. It needs a German address, uppercase HAUPTSTRASSE, STRA\u1E9EE with the capital sharp s, a two-letter code before a postcode, the literal "\p{L}", "&x", "-y" and U+0345 before y, because U+0345 is the one extra code point the closure adds for \p{L}. Each pattern is checked against every text in both modes, case-insensitive against the closed reference and case-sensitive against plain ICU. That should catch any code point the cheaper forms gain or lose.